The Player class carries all the bookkeeping for samples drawn ahead of time inside itself. That covers the next sample being decoded, the queue of further samples drawn while short one-shots play, the tokens, and the withdraw and drop logic. Player is already large, and this state is hard to follow or test apart from the widget and the stream. I would like that bookkeeping to live on its own, with Player simply asking for the next sample and moving on. Playback must behave exactly as it does now: one-shots follow each other without gaps, and repeat still holds back drawn samples.

Right now Player holds a nested struct Upcoming (file, bpm, fromForward, sample, token, servedAt, inStream) and one instance of it called upcoming. Behind it sits a std::deque<Upcoming> drawnAhead for the samples after it. A set of private helpers works on these: framesDrawnAhead, withdrawDrawnAhead, dropDrawnAhead and drawnItem. The file that implements them also defines kDrawAheadFrames (half a second at PcmFormat::kRate) and kMostDrawnAhead (12). playFile promotes the deque's front into upcoming when the stream goes on to it. stop clears the deque, and toggleRepeat withdraws from it. All of this is one piece of state with its own rules, mixed into the widget.

I'll move it into an UpcomingSamples class in player/upcomingsamples.h. It takes the PcmStream and KeptSamples by reference, because withdrawing and dropping probably need to touch the stream and keep samples alive. Player's upcoming member becomes that object. Call sites change to upcoming.next() for the sample that comes right after, upcoming.moveOn() to promote the front of the queue (returning whether anything was there), and upcoming.withdrawDrawn() in place of withdrawDrawnAhead. The Upcoming struct, the deque, the four helpers and the two constants leave Player, and the <deque> include goes with them. The constructor now builds the member, so stream must be created in the initializer list before upcoming. Member order matters here: stream and keptAlive have to be declared before upcoming, which is why upcoming goes after keptAlive. The later make_unique in the body goes away. I still need to check how stop's old drawnAhead.clear() is covered now that it is gone, probably by queueUpcoming or the class itself.

Tests should cover moveOn promoting the next drawn sample with its token, returning false when nothing is queued, withdrawDrawn under repeat, and a chain of short one-shots playing back to back as it does today.